The Veltra-16 frontend drives the CPU core one instruction at a time by calling cpu_run with a budget of zero or less. That works, but this per-instruction calling pattern pays for loop machinery meant for long slices, which slows the hot path for that machine. The single-step case should be as cheap as possible per call, with exactly the same results as today: one instruction executed, interrupts and break checks handled, and the remaining budget returned. Callers using positive budgets must see no change.

Today cpu_run is one loop. Each pass fetches an opcode through readPages, or through fetch_through_handler when the page is unmapped, bumps R, dispatches through baseTable, calls after_instruction when breakRequest, nmiLine or intLine is set, and subtracts the T-states spent. With a budget of zero or less, it runs exactly one instruction and returns budget minus its cost, because the check at the bottom holds at once. So single-stepping already gives the right answer, but it goes through code built for the looping case. The compiler probably keeps budget and loop state live across the indirect baseTable call, which means saving and restoring registers on every call even though a single step never loops.

I want to keep the public signature, so the Veltra-16 caller and the header need no change. I will move the instruction body into one always-inlined helper that returns the T-states used. I will then build two non-inlined paths on it: one that runs a single instruction with no state kept across it, and one do-while loop for positive budgets. cpu_run only picks between them on budget <= 0. Sharing the helper means the two paths cannot drift apart. Adding a separate step entry point instead would force callers to change.

The edge cases are a budget of exactly zero, negative budgets, and an instruction that overshoots a positive budget. Each must return the same value as before. A test should run identical programs through both paths and check that the return values, cpu.tcount, pc and R all match. It should also check that budgets of zero and below execute exactly one instruction, and that a pending NMI or interrupt is still taken after that one instruction.